A linear group built from a long G-code run creates a full move task, with its own property data, for every line before anything runs. Large jobs therefore use a lot of memory and build slowly before the first segment goes out. Each segment build also looks up the axis resolution and absolute/relative mode again. Moves should be held compactly and become tasks only when the group is ready to send them. Task ids, segment numbering, the total segment count, early failure on a value with no count, and pause/resume behaviour must all stay as they are today.

Today every move sits in `pending_segments_`, a `std::queue` of ready-made `T_LinearMove` tasks. `CalculateMoves` copies that queue and calls `BuildLinearSegment` on each one. That call reads the axis values from the task's properties, fetches the resolution by letter through `GetProperty` and asks `AxisModes` whether the axis is absolute. It then sets each command, chains a start condition on the previous moving segment, and numbers it. Feeding pops from the same queue, and a pause pushes the outstanding segments back in front of the pending ones. The cost comes from the queue holding one heap task per line, each with its own JSON, all built before the group starts.

My plan is to store plain `MoveValues` in a packed `CompactMoves` buffer, read through a `feed_reader_`, and make each task only as `FeedSegments` needs it. Task ids must not change, so the non-segment `AddMove` reserves one id with `ReserveIds(1)` when the move is appended. I record the ids as runs of (first index, first id) in `move_ids_`, which stays tiny when ids come out consecutively. `MoveId` finds the id for an index with `upper_bound`. Callers can still hand in a prebuilt task: that overload keeps the task in `made_` under its index and records the task's own id in the same run table. The manager has to create the group before reading the first move, so the group's id comes before the ids kept for its moves. That is why it now starts the pending group up front.

I still want a whole-group pass before anything is sent. It makes a value outside the count range fail the group early, and it gives `TotalSegments` its value. So `CalculateMoves` only plans: it walks the packed moves with `PlanSegment` and counts the moving ones. It also sets the feed position (`feed_counts_`, `feed_mm_`) to the group's position. `MakeNextSegment` then builds the real command from that feed position, numbers only moving segments through `numbered_segments_`, and chains each moving segment's start condition on `last_moving_`. The ordering and numbering therefore stay as before, just computed lazily. I also cache resolution and absolute mode per axis index in `std::optional` arrays, so each is looked up once per group.

"Pending" now means the requeued deque plus whatever the reader has not reached, so `NothingPending()` replaces every `empty()` check. That includes the completion condition and the check before `LE`. On pause, `RequeueOutstanding` resets the outstanding segments and puts them in front of any already requeued ones in a `std::deque`. The packed moves stay untouched behind them. `RebuildFirstSegment` has one wrinkle. If nothing is requeued, the next packed move must first be made with its planned command, so that the feed position advances the way later moves expect. Only then is it rebuilt from the real axis position.

For edge cases: a single-move group is detected from `moves_.Size()`. A move that does not move still becomes a task but gets no number and does not become `last_moving_`. Prebuilt and value-only moves can be mixed, which is why the run table restarts a run whenever an id does not follow on. `ShrinkToFit` lets the builder return unused room once the group is complete.

Tests should pin down several things:
- Each fed segment gets exactly the id it would have had if it were made eagerly, including when prebuilt and packed moves are mixed.
- Segment numbers and `TotalSegments` match, and non-moving moves are skipped in the numbering.
- An out-of-range value fails the group before any command is sent.
- Commands for relative and absolute axes are the same as before.
- A pause and resume in the middle of a long group resends the outstanding segments first, then continues from the reader, with the first one rebuilt from the stopped position.